Changing a form's BorderStyle or BorderIcons at run time currently rebuilds its window. The form can then come back different from how the user left it. It may lose its minimised or shown state, its place behind another form, or being disabled under a modal dialog, and the windows it owns may be lost. The change should apply in place.

Two related modal and keyboard gaps also need fixing. A floating toolbar owned by a form that a dialog disabled still takes input if it appears while the dialog is up. Alt+minus pressed in a multiple-document frame does not open the active child's window menu.

Today SetBorderStyle and SetBorderIcons both call RecreateWnd. That destroys the handle and creates a new one, then tries to patch things up. It records whether the window was visible and active, and shows it again with SW_SHOW or SW_SHOWNA. This only covers visibility and activation. A minimised form comes back wrong. So does a form behind the active one, or a form that ShowModal has disabled. ShowModal's disabled list still holds the old HWND, so the new window is enabled under the dialog. The windows the form owns, and its children, are torn down and remade along with it.

The border and the caption's buttons are just window styles, so I would rather change them on the window that already exists. BorderChanged asks CreateParams for the styles the form wants now. It keeps the state bits from the live window: WS_VISIBLE, WS_DISABLED, WS_MINIMIZE and WS_MAXIMIZE in the style, and WS_EX_TOPMOST and WS_EX_LAYERED in the extended style. Those bits reflect state that other calls manage, not the border, so overwriting them would break things. If nothing differs it returns early. Otherwise it writes both styles and calls SetWindowPos with SWP_FRAMECHANGED, plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. The frame is then redrawn without moving, raising or activating the window. When there is no handle yet, there is nothing to do, because the next CreateHandle will pick up the new values.

Fixing RecreateWnd to carry every piece of state across is the other option the code suggests, but that list has no end. Once forms stop going through it for border changes, the show-again patch in RecreateWnd is no longer needed, and I drop it so RecreateWnd simply destroys and creates. Other callers of RecreateWnd on top-level windows may have relied on that re-show, and they still need a look.

The modal gap is separate. ShowModal disables the windows it finds when the dialog opens. A form's floating toolbar that is shown later is still enabled and accepts clicks. I install a WH_CALLWNDPROC hook for the life of the dialog. It watches for WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW on an enabled, non-child window, and walks that window's owner chain. If any owner is in the disabled list, it disables the new window and appends it, so the existing Restore re-enables it afterwards. The hook must pass messages on with its own handle, which is only known after SetWindowsHookEx returns. The lambda therefore captures restore.watch by reference, and Restore's destructor unhooks before re-enabling. The watch is installed before Show(). That means the dialog's own window must not be caught, so its owner must not lead back to a disabled window, and the owner choice still needs a look. Nested dialogs each chain their own hook and list.

For Alt+minus, the window layer's SysChar walked up parents only while the window was a child, looking for an MDI child. A key pressed in the frame outside any child therefore went nowhere. The loop now also stops at the first top-level window and sends it SC_KEYMENU with '-'. In WMSysCommand, an fsMDIForm forwards that to ActiveMDIChild when the child has a handle and is enabled, and it claims the message either way.

The tests should pin down several things. A shown form whose caption buttons change stays shown, active and keeps its keys. A form whose border changes keeps hidden, minimised or maximised state and its place. The visibility check for the minimised case is compared against what it was before the change. A form behind the active one stays behind it. I would add three more: a form disabled under a dialog that stays disabled across a border change, a toolbar shown under a dialog that takes no input until the dialog closes, and Alt+minus in a frame opening the active child's menu.